Reading an RSS feed's channel date currently loads the whole feed into a tree just to pick out one pubDate, so a large feed costs far more memory and time than the answer is worth. The date should come from a single streaming pass over the file. It must still match exactly what a full tree read gives, across odd documents as well as plain ones. That includes entities, stray elements, nested markup, several channels and files cut short anywhere, where the result must be either no date or the full-read date.

Today readChannelDate, for an rss root, builds a CLumRssXmlData over the path, asks it for the channel node and then calls getPubDate on it. That holds the entire feed as a tree. The scanner only reports the root element through scanFile's onRoot callback, so nothing streams deeper than the root. I want to widen that into a pass that reports every element in document order with its depth, plus a way to get an element's text content. Text content should come from expanding just that element's subtree through the reader, and from the node itself when a tree is being walked.

When the strict parse gives up and loadFile's repaired tree answers instead, I walk the tree from its root, and a depth-0 call means "start over". The RSS side, probably a static readChannelPubDate on CLumRssXmlData, has to reset its state on depth 0. It has to pick the same channel and pubDate the tree code picks: the first channel, a pubDate that is a direct child of the channel and not inside an item, and case sensitivity that matches getPubDate. Its text must equal getTextContent, with entities expanded and nested markup flattened. I still need to check how getChannelNode and getPubDate choose. An empty first channel followed by a dated second one is the case I am least sure of. scanFile keeps its old contract by forwarding only the depth-0 element.

The test should pin equality with the full read rather than my guess about what it does. It needs documents with an item before pubDate, an empty earlier channel, pubDate inside an item, an uppercase PUBDATE, a DTD entity, an undeclared &nbsp;, inline markup, pubDate outside the channel and a namespace declaration. Each document is also truncated every 9 bytes, so the streaming-then-repair path is exercised. The lower bound on dated files rises from 3 to 8.